The test helper that finds a folder keeping user extended attributes always creates a scratch directory under /var/tmp, even when the test home already works. When that scratch directory turns out not to keep the attributes, it is left behind. Runs should not leave stray directories in /var/tmp, and should only create one when the home folder cannot be used.

Right now folderWithUserAttributes builds a candidate list of the sandbox files folder and, if mkdtemp succeeds, a fresh /var/tmp/corvanta-xattr-XXXXXX directory. It then probes each in order by writing a "probe" file and calling setxattr with "user.test". Because mkdtemp runs before any probing, every call makes a /var/tmp directory whether or not it is needed. When the home succeeds, that directory is simply abandoned. When both fail, the /var/tmp one is also left behind. A loop over a list hides this, since the list has to exist before the first probe.

I'll pull the probe into a small helper. I'll check the home first and only call mkdtemp if the home fails. If mkdtemp fails I return nullopt. If the new folder does not keep attributes, I remove it with QDir::removeRecursively before returning nullopt. When the /var/tmp folder is returned, whoever uses it probably owns its cleanup, and that path still needs a look. A test should check that nothing new appears under /var/tmp when the home supports user attributes. It should also check that a failed /var/tmp probe leaves no directory behind.